The demo client tests find dialogs by asking Qt for the active modal widget. On some platforms, such as offscreen or headless test runs, that query does not reliably return a modal dialog that is showing. When it misses, the login, registration and message-box helpers never act, and a test hangs or fails for reasons that have nothing to do with the client. The tests should find any visible login dialog, registration dialog or message box, modal or not, the same way on every platform. They should keep acting once on the first such window to show.

Right now this test file has its own small template, `OnModal<W>`. It starts a 20 ms QTimer. On each tick it casts `QApplication::activeModalWidget()` to W, and when that works it stops the timer and runs the callback on the dialog. `LogIn` uses it to pick a language and press login. `ClosingTheLoginWindowLeavesNoMainWindow` uses it to reject the login dialog, and the registration test uses it to fill in the new account. The shared `MessageBoxCloser` in the testing helpers relies on the same `activeModalWidget()` lookup. The weak point is that the active modal widget depends on the platform and window manager. If it comes back null, or comes back as some other window, the poll never acts and `exec()` blocks.

I'd rather not patch `OnModal` on its own, because the message-box closer has the same flaw. The fix belongs in the shared testing header. There I'll add a `VisibleWindow<W>()` helper that walks `QApplication::topLevelWidgets()` and returns the first visible widget of type W. `OnWindow<W>` will use it with the same timer-and-stop-once shape, and `MessageBoxCloser` will use it in place of `qobject_cast` on the modal widget. Then this file drops its local template and calls `testing::OnWindow` at all three sites. The header needs `<functional>` and `<memory>` now that the template lives there. The timer still runs because a modal dialog's `exec()` spins its own event loop.

There are some edge cases. Hidden top-level widgets of the same type must not match, hence the `isVisible()` check. Only the first match gets acted on, so a test that leaves a stale visible dialog of the same type could see the wrong one. In practice only one window of each type is open at a time. Because the timer is stopped before `act` runs, a callback that opens a second dialog won't trigger it again.

The existing tests already pin down the behaviour. Login must complete with the chosen language. Rejecting the login dialog must leave the main window hidden and `LoginOk` false. Registration must be typed in while the message box is closed and its text recorded. These should now pass in headless runs as well.